When an .edt file's size is not a whole number of records, the question asked today is a bare fixed string. It does not say which file, how far off the size is, or that the leftover bytes will not be saved back. Both the editor's message box and the converter's --yes hint should say all of that, so users can decide knowing what they lose.

Today DocumentPrompts::AskOpenInvalidSize takes no arguments. The EdtFile reader calls it once fileSize % (recordUnits * kUnitBytes) is nonzero, and every implementer can only show a fixed string: string 137 in the UI, str::InvalidFileSize on stderr in the converter. The reader knows the file size and the record size, but not the path (ReadContext holds only quiet and prompts), and none of it reaches the prompt. Building the full text inside the reader and passing a ready string would tie the interface to one wording. Passing path, fileSize and recordBytes lets each side format its own message through a shared helper like InvalidSizeQuestion. The scripted FixedPrompts just ignores them.

Every override has to follow the new signature: FixedPrompts here, ConverterPrompts, and HostPrompts. HostPrompts probably also records a No answer, so the open counts as declined rather than failed. ReadContext needs the path for the call. A test should check that the prompt receives the actual file size and record size, and that answering Yes leaves the document marked modified when bytes are left out.